The SqlForm constructor builds everything in one long block. That covers the actions, the toolbar, the SQL editor, the result grid and its navigator and menu, the info panel and the status bar. It is hard to read and hard to change. Each group of controls should be built on its own, with the window's behaviour and layout unchanged.

Right now the SqlForm constructor creates every QAction inline through a local lambda and sets icons afterward. It then goes on to the toolbar, editor, grid, info panel and status bar in one sequence. I'll split it into private builder methods, one per group of controls, and declare them in the header: buildActions, buildToolbar, buildEditor, buildGridPanel, buildNavigator, buildGridMenu, buildInfoPanel and buildStatusBar. The header also needs a forward declaration of QStatusBar. I'm doing the same split in the connect and create-table dialogs. Builders that produce something the constructor places itself return it, namely the toolbar and the status bar. Builders that only fill members return void. buildNavigator takes the navigator toolbar so it can populate it.

The constructor then only assembles the pieces: the stacked place with the grid and info panels, the vertical splitter, and the rows. It can use the shared flush layout helpers. The icon now goes to the action lambda as a parameter, with SP_CustomBase meaning no icon. That keeps the action definitions compact. Order matters, because the grid panel probably uses actions built earlier. Tests should confirm that the action object names, the F8/F5 shortcuts and the initial page (pnlInfo_) are unchanged.